The import fuzzer only ever names its scratch file .gff, .bed or .txt, so the other BED-family names the importer now accepts (.bedGraph, .narrowPeak, .broadPeak, .bed12) never reach the fuzzer. Those names select their own column readings, and BED items can now carry thick ranges and blocks, none of which the fuzzer touches. Please extend the harness so fuzz inputs also arrive under those names and are read back. The read-back should also fail loudly when an item's blocks do not start at the item's start and end at its stop.

Today the harness takes the first input byte as a selector. The selector modulo kExtensionCount picks one of three extensions. The selector divided by kExtensionCount, modulo kReadModes, picks the reading mode. The selector divided by kStorageUnit (64), modulo kStorageForms, picks plain, gzip members or raw-as-gzip storage. The remaining bytes are the file body. With only three extensions, the importer's name-based choice of BED form is never reached. Per the import driver tests, .bedGraph and .narrowPeak map to kBed with a distinct BedForm, while .bed12 maps to the plain BED form. So the column layouts of the bedGraph and peak forms, and the thick and block parsing behind them, get no fuzzing at all.

I want to carve out a range of selectors rather than widen kExtensions. Adding four names to that table would change the meaning of nearly every existing selector, and with it what nearly every seed in the corpus exercises. Taking bytes from 192 upward, set by kFirstBedFamilySelector, leaves everything below untouched. In that range, selector % 4 indexes kBedFamilyExtensions, and (selector / 4) % 4 picks the reading mode. The 64 values split evenly, 16 per name and 4 per name-and-mode pair. These selectors only ever store plain text. Compression is already fuzzed through the other names, and the BED-family names exist to test parsing, so spending the byte on storage here would add little. The members count still follows the old formula, which probably does not matter for plain storage. I need to keep the header comment honest about this layout.

TemporaryPath needs the same split so the file name matches the selector. For bed-family selectors the storage is plain, so the ".gz" suffix drops out. In LLVMFuzzerTestOneInput, the mode divisor and the storage choice both depend on whether the selector is in the bed-family range. The printable-digit selectors stay far below 192, so the existing note about them still holds.

For the read-back in ReadBack, each item already has its URL fetched. I'll also call GetBlocks on each handle. If any blocks exist, the first must start at GetStart(h) and the last must stop at GetStop(h). Otherwise the harness calls __builtin_trap, so the fuzzer reports it as a crash. That pins down the invariant the parser should enforce. An item with no blocks is fine and is skipped. The loop body grows into braces, and the rest of the per-track work stays as it is.

What should be pinned down is that bed-family selectors really produce the four names with plain storage, and that inputs below 192 name their files exactly as before. A block list whose ends drift from the item's range should trap rather than pass quietly. A short corpus seed under each new name would probably help the fuzzer find the block columns quickly.